The opening benchmarks for generated case pedigrees stop at about 63,000 pedigrees. They also report only time, so nothing tells us how much memory opening a project file costs. Users do open files with hundreds of thousands of pedigrees, and those files are the ones where the open is slow and the memory use worries us. I want a generated case at that scale: three persons without birth years and more extra persons. Every open benchmark should also report the peak memory the opening itself uses, not counting what the program already held before the open.

The benchmark builds generated cases from a small table of shapes. Each shape has a string of sexes for the named persons, a count of extra females and a count of extra males. GeneratedCase and BM_GenerateCasePedigrees always give the named persons birth years 1950, 1965 and so on, fifteen years apart. Those years let the engine rule out many pedigrees, which is probably why the two existing shapes stay at 15,268 and 62,869 pedigrees. A file of hundreds of thousands needs a shape where the years do not constrain the result. The count I am documenting for that shape is 323,807 pedigrees, from three persons, two extra females and two extra males.

The simplest approach is a boolean on GeneratedShape saying whether years are given. The two existing shapes keep true, and the new one is "fmf" with 2, 2 and false. Both places that call AddCasePerson pass either the computed year or -1. I expect -1 is how AddCasePerson is told the year is unknown, and I should confirm that before relying on it. I prefer this to a second table or a separate builder, because the generation benchmark and the open benchmark stay driven by the same shape index. The new shape gets only an Arg(2) on BM_OpenGeneratedPedigrees. It does not get one on BM_GenerateCasePedigrees, which stays at Arg(0) and Arg(1). The question benchmark also keeps its current arguments. The save question is not what this file size is for, and generating it inside the timed generation loop would dominate the run.

For memory, OpenLoop already pauses timing around setup: it makes the HeadlessHost, creates the app and calls InitInstance. After InitInstance, and before the timed OpenProjectPath, I record the current VmRSS and reset the high-water mark. After the open I read VmHWM and subtract the held figure. That gives the peak the open added, so it excludes what the started program already holds. Across iterations I keep the maximum and publish it as the open_peak_MB counter. The /proc reading and the reset go into a small shared helper, process_memory. It offers StatusMegabytes for a named status field and ResetPeak, which probably writes to clear_refs. That helper is a separate file that still has to be written or checked.

There are edge cases. Resetting the peak may not be possible in some environments. Then VmHWM keeps the earlier maximum, and the counter could report setup memory as well, so the helper should fail in a visible way or at least be read with that in mind. VmHWM can also read below the held VmRSS if the reset is ignored in an odd way, so the difference is not guaranteed to be positive. Taking the maximum across iterations keeps the worst case rather than an average, which is what I care about. The peak reads happen inside the paused regions, so they do not distort the timing.

The header comment needs updating in two places: it should describe Generated/2 with its count, and the counters line should mention time per pedigree or person and open_peak_MB. I also add <algorithm> for std::max.

To check this, a run of BM_OpenGeneratedPedigrees/2 should still pass the PedigreesOrPersons check, meaning the reopened project gives back the same count it was written with. open_peak_MB should be positive and should grow from Arg 0 to Arg 2. The LargeCase and LargeDvi opens should also report a sensible value, since they go through the same OpenLoop.